The same "required JSON member" checks are copy-pasted across several decoders: object check, missing key, null value, array type. The error messages already differ slightly between copies. I want one shared implementation so every decoder fails the same way and future fixes land once.

This file has its own anonymous-namespace `requireMember` and `requireArray`. The first checks that the outer value is an object, that the key is present and that its value is not null. Each failure throws a `DecodingError` of a different kind. The second adds an array type check, whose message reads "Expected an array for" plus the key. The persisted-session decoder and the wire header have near-identical copies, and the wire one words its type error as "Expected an array for key". `json::require<T>` inlines the same first three checks. I'll declare `requireMember`, `requireArray` and `requireObject` in the json header, define them once, and have `require<T>` call `requireMember`. The wire header's Qt text helpers can probably move into a Platform qt header too.

Here I replace the local definitions with using-declarations for `json::requireMember` and `json::requireArray`, which keeps the call sites unchanged. Because the shared array check adds "key" to its message, array type mismatches here will read slightly differently. The error kinds stay the same. Tests should check each error kind: non-object parent, missing key, null value, and wrong type for both array and object.